The half-band decimator has two separate implementations of the same filter: one that takes a pair of samples and one that processes a block. Each keeps its own copy of the history update and the dot product, so a fix or tuning in one can silently miss the other. I want a single source of truth, so that single-pair and block processing always give bit-identical output and leave identical state.

Right now decimateSample writes both inputs into history at index and index + tapCount, advances index with a wrap at tapCount, and then sums taps against history + index in tap order. decimateBlock does the same work in its own way. It copies the history window and the new input into a local buffer, computes four outputs at a time, then computes the rest one by one, and finally writes the inputs into history. Its comment even promises to match "decimateSample's order", which is a cross-reference to code that could drift. The simplest fix is for decimateSample to build a two-element array from first and second and call decimateBlock with n = 1, returning the single output. With n = 1 the four-wide loop does not run (i + 4 <= n fails), so the output comes from the one-by-one tail. Its summation order then defines the result, and the four-lane comment should point at that tail instead.

The explanation of the doubled history layout belongs beside the history-writing loop in decimateBlock, because that is now the only place it happens. I still need to confirm that decimateBlock's local window handles n = 1 and has no minimum block size. A test should feed the same stream through decimateSample pair by pair and through decimateBlock with various n, including sizes not divisible by four. It should then compare outputs exactly and check that history and index end up identical.